Importing an explanation PDF (ZBSM/TBSM) currently discards the document already there even when the chosen file is missing, empty or not a readable PDF. The user is left with nothing shown and only a vague message. Instead, a bad choice should be refused up front in plain words, naming the file, the reason and what to do next. The existing document must stay as it was, byte for byte, and stay shown.

Today the free function CopyPdfDescription only checks that the chosen file exists and that the place is the program's own, then writes it over WorkDir/<name>.pdf. Nothing judges whether the bytes are a PDF the viewer can open. A damaged file only shows up later as "无法显示", after the old document is already replaced. The existing test expects that a vanished file also leaves the old document deleted and hidden, so the caller probably closes the old document before copying. I'll move import into TPDFDescriptionOperator as Import. It reads the chosen file once and refuses it if it is unreadable, empty, or rejected by the host. Only then does it write over the old document in one step. Only after a successful write does it close the viewer and clear the flag.

To judge the bytes I'm adding CanOpen to IPdfViewerHost. That keeps Poppler out of the operator. TPDFContainers::CanOpen delegates to a static TPdfView::CanLoad, which loads from memory and requires an unlocked document with at least one page. Choosing the document's own file returns early, because copying a file onto itself is only a risk. Every fake host has to implement CanOpen. Tests should check the following: a vanished file leaves the stored bytes unchanged with three pages still shown, and a damaged file gives the exact warning text and icon and writes no ZBSM.pdf.